When working out which steps of a batch of moves must wait for earlier ones, two paths that differ only in Unicode normalisation count as different, even though a case-insensitive filesystem probably treats them as one name. An example is "Café" written composed versus with a combining accent. The ordering should see them as the same entry, so dependent moves are not run out of order.

Right now stepWaits builds a key for each step's from and to with caselessKey alone. It records in touchedBy the last step that left or reached each key. A step then waits on whichever earlier step last touched its destination, and on the one for its source if that is a different step. Because the key only folds case, a composed "Café" and a decomposed "Cafe" with a combining accent produce different keys. A later move into one spelling then doesn't wait for an earlier move out of the other, although they probably name the same file.

I'll pass each path through composedKey first, then caselessKey. Normalising first means case folding works on one canonical form. composedKey keeps invalid UTF-8 bytes as they are, so odd names still get a key. Tests should pin down that two steps naming the same path in composed and decomposed form produce a wait, and that invalid-UTF-8 names still order by exact bytes. Other callers of caselessKey that compare paths probably need the same treatment, and I still need to check them.